In the test where a nomination asks before leaving an edited article, a missing second question fails with only "the kept page lost its changes". That message guesses at the cause. The failure should say what actually happened, so a flaky run can be diagnosed from the log alone.

Right now, after the first question is answered by staying, the test nominates "C++" again and asserts that openQuestion() returns a question. When none appears, the message blames a lost edit. But no question can mean two different things. One is that the pane navigated away from the edited page without asking. The other is that the click never reached AFD, so the pane never tried to move on. The test already records `before` as the number of requests for ArticleEditor("C++").

I'll make the assertion message tell these cases apart. If RequestsFor(ArticleEditor("C++")) is now greater than `before`, the pane left unasked. Otherwise it never set out. I'll also append the window's status text through ToUtf8, since it probably explains why a nomination stalled. This stays a diagnostic-only change and the assertion condition is unchanged. A short comment will explain why the request count separates the two cases.